Each import field is held in a fixed-width, blank-padded buffer. Every reader has to clip it or turn it into a QString before using the text, and the windows-1251 encoding is implied, never stated. I want the field to be an ordinary byte string in windows-1251 that callers can read, compare and pass around directly. It must keep the behaviour importers already rely on: the text is cut at 4000 characters and carries no trailing blanks. Callers then stop paying for the conversions, and tests can compare the value with plain strings.

Today `CsvFieldValue` is `FixedString<4000>`. `NextCsvField` fills it with `setBytes` in four places: the quoted and unquoted branches, each with and without a closing delimiter. `ReplaceAll` reads `value.clipped()`, builds the new text and writes it back with `setBytes`. The existing test expects 4000 `a` replaced by `bb` to come back as exactly 4000 `b`. So the container probably does two things on every write: it cuts to the width, and through `clipped()` or `isBlank()` it hides trailing blanks. If I swap the type for a plain `std::string` and assign directly, both guarantees disappear without any warning.

So I will keep the invariant in one place. A single setter takes a `string_view`, cuts it to the width, drops trailing spaces and assigns the result. Every write in this file goes through it. I prefer this to trimming at each reader because the readers are exactly what I want to simplify. The width becomes a named constant in the header, next to a comment saying the bytes are windows-1251. Only the space character is trimmed, never tabs. In `ReplaceAll`, `text` becomes a reference to the value itself. That is fine because `out` is built separately and assigned only at the end, and `text` is not used after that.

Other callers must change with it. The field-picture code has to decode from cp1251, deformat, encode back and go through the setter. Display code uses `codepage::fromCp1251` where it used `toQString`. `storeTarget` reads the string directly. The tests switch from `clipped()` and `isBlank()` to plain comparisons and `empty()`. The `None` path probably needs a look to confirm it leaves the value empty. The tests should pin down the cut to 4000, an empty value after the end of the line, and the picture round trip.